Audio that passes through the DirectShow wrapper or gets written to 8-, 16- or 24-bit PCM loses exactness today. The library's float/integer scaling and rounding are inconsistent, so integer samples come back altered. Conversions should use the engine's scale so integers survive a round trip, and test helpers should follow that scale.

The PCM converters put 16-bit values onto floats as x / 32767 and 8-bit values as (x − 128) / 127. On the way back, 24 bits go through a truncating × (2^31 − 1) path. The wrapper has its own truncating 8/16-bit copies of these conversions. Because these factors differ from the engine's 2^(bits−1) scale and the wrapper truncates, an integer such as 16384 comes back as 16383. I want one rule for every width: divide by 2^(bits−1) going in, and going out multiply by the same factor, round half to even, and clip to [−scale, scale − 1]. Then I'll route the wrapper through PcmToFloat/FloatToPcm instead of keeping its own variant. NaN stays silence.

This test helper builds its ramp as (f mod 32768) / 32767, so its 16-bit samples no longer name their frame under the new scale. It has to divide by 32768, and its comment should say so. The wrapper test's expectation changes from 16383 to 16384. A graph test should check that every 16-bit value, including −32768 and 32767, crosses a 16-bit filter unchanged.